The comments in the project frame's header no longer match how the frame behaves, and one is a leftover duplicate. They say the document sets and clears the project figures, while the program sets them once. They describe the drag source as the view where a drag last started, when it is cleared at drag end. They also give vague conditions for when the commands do nothing. Anyone wiring a frame or writing tests is misled. The documentation should state ownership, lifetime and the do-nothing conditions accurately.

The header of this frame class has comments that describe an older arrangement. The setProject comment says the document sets the pointer when it makes the frame and clears it before going away. Now the program sets it once at creation, and the figures belong to the document, which is a child of the frame, so they last as long as the frame does. The build document has two stacked comments that contradict each other: one says "not owned, set and cleared", the other says owned by the frame. Since setBuildDocument takes a unique_ptr, the frame owns it. A later call replaces the earlier one, and I should say so.

The drag source comment says the view stays set after a drag, but the view clears it when its drag ends. Callers reading dragSourceView() should expect nullptr outside a drag. The canBuild comment talks about enabling Build, but the frame only answers the question; the main frame does the enabling. The command comment blames missing dialogs for the no-ops. I want it to name the concrete guards: runBuild needs a build document and canBuild() true, and runPrintList acts on the active project and does nothing without one. I should check the implementations to confirm those guards before writing them down. tabSelected fires when the tab becomes current, not only on a user click.

This is comments only, so no behaviour changes. Tests worth having would pin dragSourceView() returning nullptr after a drag ends, runBuild being a no-op with an empty project or no build document, and runPrintList doing nothing without an active project.